The handover acceptance code always speaks Serbian Latin. Users who run the interface in the other script still see Latin text here: the reasons an item is skipped ("stornirana", "već prihvaćena", "godina %1 je zaključena" and so on), the summary of items not accepted or not returned, the record title "Zapisnik N/YY", and the database error messages. Other screens are moving to follow the chosen script, so these messages now stand out. Every user-facing message from handover acceptance and withdrawal should appear in the user's chosen script, with numbers and substituted values unchanged.

Today every user-visible string in this file is a `QStringLiteral` of Latin text. That covers the skip reasons built in `store`, `acceptRefusal` and `Withdraw`, the prefixes in `HandoverSkipMessage`, the title from `HandoverRecordTitle`, and the two `EDatabaseError` messages thrown from `ensureRecord`. Nothing converts them to another script, so a user who chose Cyrillic gets Latin here while the rest of the interface may not.

The project already has a helper in `InterfaceScript.h`, `Ui`, and other files are adopting it: the partner completion code, the history chain checker and the ledger viewer's action captions. It takes a UTF-16 literal and probably returns a `QString` in the active interface script. I will include that header and wrap each user-facing literal in `Ui(u"...")`. The keys, SQL, the field name `accepted` in the journal entry, and pure formatting such as `"%1 (%2)"` and `", "` stay plain literals. They are either not shown to users or contain no letters, and converting SQL or stored keys would break them.

The file-scope `Gone` needs its own handling. It is a `const QString` built at static initialisation, before any script setting can be known, so wrapping its initialiser would fix one script for the life of the process. I will turn it into a `constexpr char16_t` array and apply `Ui` where it is used, in `store`, so the conversion happens when the message is produced. The partner completion file does the same with its "Novi partner…" text, and keeping one pattern is better than caching a converted `QString` and then working out when to refresh it.

Format strings need care. `HandoverRecordTitle`, the closed-year reason and the history messages convert the template first and then call `.arg`. This relies on the conversion leaving `%1`, `%2`, digits and punctuation alone, which I expect a transliteration to do, but I will check `Ui` before relying on it. Converting after `.arg` would be wrong for the skip summary: `skip.Number` holds item numbers, and a user's typed text goes into partner messages. Those are data and should stay as entered. That is why `HandoverSkipMessage` converts only its prefix and joins the numbers and already-converted reasons as they are.

One open question is whether `HandoverRecordTitle` is only shown on screen or also written into the database or a printed record that other desks read. If it is stored, its script would then depend on whoever created the record. I need to check its callers before treating it as display-only. The exception texts also reach logs. That seems acceptable because other files already send `KException` messages through `Ui`, but it means log text now varies with the setting.

A test should set each script and check that several things come out right. A skipped item should produce the expected reason in that script. The "Nisu prihvaćene: " and "Nisu vraćene: " prefixes should convert while the listed numbers before the parentheses stay unchanged. `HandoverRecordTitle(2026, 7)` should still give number 7 and a two-digit year of 26. The closed-year reason should carry the right year. Under the Latin setting, every message should match today's text exactly, so nothing changes for users who never switch.